Looking up a data name that contains repeated slashes, such as "@tracks//t/x", opens nothing, even though a member stored under "tracks/t/x" exists. Member names already have their slash runs collapsed. Looked-up names should be treated the same way, so that both spellings open the same file.

Today file_open builds the ".gz" variant straight from rel and searches the index with rel unchanged. The comment above that search says the lowest rank wins, with the earlier variant winning on equal rank. Names in the index already have their runs of "/" collapsed; the existing case "runs of / in member names collapse" proves this. A lookup of "tracks//t/x" therefore never matches the stored "tracks/t/x". The fix that fits is to copy rel into a local buffer of FILE_LONG_PATH, run path_normalise on that copy, and use the copy for both the plain name and the gz name. Normalising in place would touch the caller's string, which I want to avoid.

If the copy doesn't fit in the buffer, the lookup should return nullptr, the same as the existing overflow check on gz does. I still need to check whether path_normalise does more than collapse slashes, for example folding ".." segments. The case "@../data/x.txt" must still open nothing. The new test pins the main case: member "data:a.saf/tracks/t/x" opened as "@tracks//t/x" yields "m".